Card log-in should refuse a card whose certificate the trusted root did sign but which has since expired, the same way it refuses a card the root never signed. Right now the card log-in tests only check the self-signed case. An expired card must not be able to start a session, and a test needs to hold that in place.

The test ARecordTheRootDidNotSignIsRefused writes a card signed by the "self" key, which is a root that vouches only for itself. It then shows the login screen, types 1234, presses Return, and expects the QXL4550 box. After that, loginMode should still be 1, and once the box is closed the login dialog should still be there. Nothing covers a certificate that chains correctly to "root" but is outside its validity dates. The certificate checking probably needs to compare the dates against now, and that code still needs a look; this test pins down the behaviour from the user's side. To build such a card, the fixture needs a key named "expired" issued by "root" with a negative lifetime. That means the oracle's makeIssued has to take a days argument, defaulting to its current lifetime, so the other callers stay the same.

I would rather loop over both signers inside the existing test than copy it, because the expectations are identical. The second pass has to cope with the dialog that the first pass left open. So I only call ShowLoginScreen when state_.loginDialog is null, and that also checks that focus comes back to the dialog after the box is closed. I stream the signer name into the assertions so a failure says which card caused it. The toolkit-level test should separately expect VerifyCertificateIssuedBy to reject the expired certificate.